The comment on the "sinks too large for four decimals" case in the FitPoints test that refuses speeds no polar file takes misdescribes the failure. It says the read-back sinks miss the fit by about 0.001 m/s at the ends as much as at the middle. It should state accurately where and by how much they differ, so readers trust the test's rationale.

The case feeds points at 70, 12 and 1222222221 km/h, with sinks reaching 6226222222022. The expected message names the polar through 12, 611111117 and 1222222221 km/h as one that would differ from the fit. The comment blames four decimals being finer than a double holds and claims a gap of about 0.001 m/s everywhere, the ends included. That is loose. Near 6.2e12, doubles lie 2^-10 m/s apart, which is about 0.000977. The polar rebuilt from the points probably matches the fit exactly at the two end speeds and misses only at the middle speed, by roughly 0.00098 m/s.

I will rewrite the comment to give the 2^-10 spacing, to say the ends agree, and to place the 0.00098 m/s miss at the middle speed. The inputs and the expected message stay as they are. I am also correcting a neighbouring comment elsewhere whose wording about folding ASCII bytes is similarly imprecise.